When a stale lock file in the log folder names this process's own number, host and program, the program wrongly treats the lock as held by a running copy and refuses to start. Process numbers get reused; under Wine a restarted session hands out the same numbers in the same order. A lock like that should count as left behind and be taken over.

Today, processRunning(processId) asks whether a process with that number exists on this computer. When the number in the file is our own, the answer is always yes, so goneFromHere() is false and takeOverAbandonedLock reports HeldHere. We never get past that. I want the check to ask whether some process other than this one runs under that number, returning false for our own pid. That change alone would break the real case where this process already holds the lock through another LogFolderLock. So I'll keep a per-process set of held lock paths, add a path when the lock is taken, remove it in a new destructor, and treat a path in that set as HeldHere. The destructor means copying should be deleted, so a copy can't remove an entry twice.

The test row "own-number" writes our pid, our program's base name and our host name into the lock, and expects no refusal and no message. Existing rows such as "other-computer" should still pass unchanged.